Graphic buttons handle keyboard focus inconsistently. A right or middle click can focus them, even though only a left press should. Once CanFocused is turned off and back on, Tab no longer reaches the button. A tab-stop setting made while the form loads may not be honoured. Buttons should take focus only on a left press when CanFocused is set, and Tab should reach them exactly while they are focusable tab stops. Separately, the drop-down list's face should draw its rectangular shapes exactly as graphic buttons do, not with its own copy.

Today SetCanFocused sets the focus policy to Qt::NoFocus and clears focus when the value turns false. When the value turns true it never restores a policy, so a button that is toggled off and on stays out of the Tab chain. Whatever policy the button starts with (probably a click-capable one from a base class) lets Qt focus it on any mouse button. The comments say the button focuses itself on a left press when CanFocused is set. So Qt's click focus is redundant at best and wrong for other buttons. I want a single UpdateFocusPolicy that gives Qt::TabFocus when can_focused_ and TabStop() are both true, and Qt::NoFocus otherwise. It clears focus only when CanFocused is off. I call it from the constructor, from SetCanFocused, and from a Loaded override. Loaded is needed because TabStop may be assigned separately during loading, probably after CanFocused, and the policy must reflect the final pair. The track bar has the same click-focus issue, so it gets the same treatment.

One edge case: CanFocused on but TabStop off gives NoFocus for Tab, yet a left press still focuses the button through its own handling, and existing focus is kept.

For the shape, DrawShape and FillBrush are private members of TscGPButton, so the drop-down list cannot reuse them. I move the drawing out as free functions that take the option set, shape style, client rectangle and state: DrawGPButtonShape, plus the frame and fill rectangle helpers. Tests should check these cases:
- A right click leaves focus alone and a left press takes it.
- Tab reaches the button only while it is a focusable tab stop.
- Tab works again after CanFocused is toggled off and on.
- The policy is correct after Loaded.
- Button rendering is unchanged.